Greyed rows for items that are away use the desktop's disabled text colour. That colour is often too faint to read, and it is never checked against the tinted background of alternate duplicate groups. Greyed text should stay readable on both the plain list background and the shaded group background.

Today the catalog model greys away rows with the palette's disabled text brush. It shades odd duplicate groups with a fixed 18% blend toward the highlight colour, and neither colour is measured for contrast. The header already offers a SoftenedText that keeps a ratio against one background and a DistinctShade for the group tint. What is missing is text that holds kReadable on two backgrounds at once. Softening against the list background alone can fail on the shade, and the reverse can fail too. So I am adding an overload that takes a second background and the same optional ratio. It tries softening against each background and returns the first result that passes on both. When neither passes, which is probably the case near middle grey, it picks black or white by whichever has the better worst-case ratio.

The model then computes the shade and the greyed colour once, in SetColours. The existing light/dark palette test should assert that the softened text meets kReadable on both the base and the shade. The random-pair test should check that the worse of the two ratios reaches at least the smaller of kReadable and what black or white could reach.